When the printer's URI names a host and the name server never answers, fetching profiles over SNMP waits on the name lookup for as long as the resolver allows, and only then starts the walk with a full deadline of its own. The dialog should give up by the configured walk deadline, counting the lookup inside it.

Today WalkDeadline's constructor sets its end to now plus the given seconds, or kDefaultWalkDeadline when those are zero or less. It borrows the opened session and shortens each request's time-out to fit. The walk is started through mib_walk with an argument vector, so the fetch code cannot hand a time point to the deadline directly. The simplest route is a one-shot static: a setNextEnd that takes an optional steady_clock time point, which the next constructed deadline uses instead of computing its own, and then clears. An empty optional means the end is computed as before.

The caller takes its time point before resolving the printer's address. It sets it right before mib_walk and resets it after. That way a leftover value cannot leak into a later walk, and the constructor's reset covers that too. If the lookup itself fails, the fetch should merge the same result as an unreachable printer. A test should run with a name server that never answers and a short walkDeadline. It should check that the whole run ends shortly after that deadline and that no SNMP request is sent.